When an HTTP server names a download with a Content-Disposition header, the name is ignored today. The file is saved under the last part of the address instead, which for script or redirect links is often meaningless. A redirection to an address that has no file name of its own also replaces the name proposed so far. The server's chosen name should be used for new downloads. Resumed downloads, a name the user typed and a name another section already settled should all stay as they are. A name that clashes with another download in the list should stop the download and ask the user, as other clashes do.

Right now a reply that carries the file, whether a full 200 in AcceptWholeFile or a 206 in AcceptPartialContent, only calls Entry->EnsureFileName(). The name therefore comes from SaveAs, an earlier redirection or the address, and the reply headers never take part. FollowRedirection passes target.UrlFileName to SetServerFileName without a check, so a target like a bare path or query can leave no usable name. In the old entry code SetServerFileName also wrote FileName directly, so a redirection settled the name before any reply arrived.

I will give the job one place that settles the name from a reply, SettleFileName, and call it from both accept paths. It reads Content-Disposition only while Entry->LocalFileName() is still empty. That lets the first reply of a fresh download decide, and leaves alone a resumed download, another section's reply or a user's SaveAs. When a Content-Disposition field yields a name, it goes through CleanServerFileName with the address's host, like every other server name. It is then handed to SetServerFileName, which now only proposes and runs the collision check. If that check takes the job out of dsDownloading, the reply is answered with kReplyStopped, so the user is asked rather than overwriting another entry's file. In AcceptWholeFile this happens after AcceptSize and before DiscardPartFile and DeleteAllDSections, so a stop leaves the partial file untouched. The reply only returns false on that stop, and when no header is present it falls back to EnsureFileName as before.

Once the name is settled, the job's TargetPath and PartFileName may still point at the name the job was set up with. FollowEntryFileName moves them to the entry's name. It does this only while nothing has been received: the PartWriter is not open, DataEnd is 0 and Downloaded is 0. Renaming a file that already holds data would be a different and riskier job, so in that case the old name stays. The partial name keeps the same ".TVXf" suffix the job's setup uses.

For redirections, a target with a blank UrlFileName now keeps the earlier proposal, and a non-blank one is cleaned with the target's host before it is proposed. This depends on the entry side changing with it. SetServerFileName must stop writing FileName and return early when FileName or SaveAs is set. GetFileName must prefer the settled FileName over the proposal. SafeFileName and SafeServerFileName give way to the shared cleaning header. The queue's "noname" fallback goes away, probably because the cleaning now supplies a name. The add dialog should clean a browser-supplied name too. Partial files left under the older naming rule need adopting at start, which still needs a look in the entry code.

Tests should cover these cases:
- A 200 carrying Content-Disposition saves under that cleaned name and moves the partial file name.
- A second section's 206 does not rename anything.
- SaveAs beats the header.
- A resumed entry with a settled name keeps it.
- A header name that collides stops the job with kReplyStopped and leaves the partial file in place.
- A redirect to a nameless target keeps the previous proposal.
- Once data has been written, TargetPath no longer changes.